A few lines in the till statement code run past the project's column limit. One is the constructor signature, another is the conditional return in `Text`, and there are related spots in the header and the goods-revision reader. They should be rewrapped to fit without changing behaviour, so formatting checks stay clean and diffs stay readable.

The `TillStatement` constructor takes the database handle, the SQL string and the bind vector all on one long line. `Text` builds its result with a ternary whose `std::string(text, length)` call is wrapped awkwardly after the open parenthesis of the cast. Both go past the line-length limit the formatter enforces. The same is true of the one-line `IsNull` in the header and the `TillStatement` construction in `AppliedGoodsRevision`. Nothing here is a logic fault; it is purely layout.

I'll break the constructor parameters after the SQL argument and align the binds with the opening parenthesis. In `Text` I'll put the ternary operands on their own lines so the length expression fits. This is the formatter's own layout, which I prefer to hand-tuning. The semantics stay the same: a null pointer still gives an empty string, and otherwise the column bytes are copied with their length. Because only whitespace moves, no new test is needed. The existing statement tests should still pass, and the format check should report nothing.